Every control class repeats its own type name, property writing, property reading and child reading by hand. Adding or changing a control means touching the same boilerplate in many places, and the copies can drift apart. Each control's type identity and persistence should be described once, in a uniform way.

Today this panel control, like most of the other controls, overrides the four TBaseObject hooks, GetTypeName, WriteProperties, ReadProperty and ReadChild. Each class probably implements them by hand: a name string and a chain of key comparisons that map stream text onto fields such as ImageName and Caption. The same pattern repeats across every control, so the persistence rules live in many near-identical bodies. Instead I give each class a static TControlClass Descriptor and a Class() override that returns it. The shared base code can then handle naming and reading and writing properties from that description, rather than a virtual override in every class.

The removed override bodies in the source file have to go. The Descriptor has to be defined there, probably listing ImageName and Caption and whatever ReadChild used to handle for this panel. The TCtrlObject base needs the pure Class() and the generic logic that replaces the old overrides; I still need to look at how it dispatches. Subclasses need care. TCtrlDBBlockB keeps its own ReadChild, because a destination framed by a picture places its point by its own coordinates. TCtrlDBBlockA and TCtrlDBBlockB each carry their own descriptor. A test should round-trip a panel with an image name and a caption through write and read and check the type name and the fields. It should also confirm that older project files still load.